The tour test reaches into the D0 reader and reads `fittedMass` as a public data member. The reader no longer exposes its fit state that way, so this tour test has to check "the mass fit happened" through the reader's accessor. Otherwise it stops compiling and no longer covers the student path through both exercises.

This tour test clicks Plot and then Fit in the D0 analysis window. It asserts that `gVSDReader->fittedMass` is true, treating it as a plain bool member. In `TVSDReader`, the constructor initializer list no longer initializes `fittedMass(false), fittedTime(false)`. The sibling student-use tests now call `r.fittedMass()` and `r.fittedTime()`. So the flag has become an accessor, and the old field access no longer refers to a data member and stops compiling.

The smallest faithful fix is to call `fittedMass()` here and keep the assertion's meaning unchanged: after the fit click, the reader reports a completed mass fit. I won't switch to inspecting the analysis object's last mass fit. The student-use tests already cover the fit values, and this tour only needs the yes/no state.

Other places that still read `fittedMass` or `fittedTime` as fields probably need the same update. That includes any remaining uses of the removed globals, such as `pathSaveD0`, which still need a look. The test should go on asserting true right after the fit click, before the screenshot, with no messages raised.